The QML page view needs one place to learn what the current reader mode wants: whether pages scroll, whether the gesture area sits on top, whether the system cursor hides, and which pointer image to show. Today it has none. That decision should come from C++, where it can be tested, and be reachable from QML by name.

This file gathers the C++ types exposed to QML. It uses small gadget structs with QML_FOREIGN and QML_NAMED_ELEMENT, and WSReaderState is already registered this way as the reader's commands and enable rules. A new WSReaderMode class, added elsewhere, tells the page view what each reader type asks of it: scrolling through the scrollingSet signal, mouseAreaOnTop, hidesSystemCursor and pointerCursor. QML cannot instantiate it until it is registered here. I will include its header and add a WSReaderModeForeign struct that follows the same pattern, so the registration matches its neighbours instead of using a separate qmlRegisterType call. I will also widen the WSReaderState comment to cover the mode.

The test should cover each mode's choices. Setting the document emits scrolling true, and Normal has no custom pointer. AnnotDraw puts the mouse area on top, hides the system cursor, uses the annotation pointer and stops scrolling. EditText emits nothing for scrolling and shows the text cursor. EditImage keeps the system pointer. EditDraw takes the last custom pointer. EditCrop leaves the mouse area as the previous mode left it and uses the shape cursor. The QML files probably need to move to this type, and that still needs a look.